The workspace's buttons and its menu entries behave as separate controls for the same commands, and they can drift apart. Starting a capture from a menu does not reliably update the Start/Stop button. Disabling dark calibration during a PstLM run has to touch each button one by one. The View menu's JEITA, frequency list and time wave entries do not necessarily match the panel toggles. Each command should have a single source of truth that menus and buttons share. Icon-only buttons need tooltips that say what they do, and the frequency list columns need clear headers with units.

The workspace frame probably creates its buttons on their own and wires each one straight to a slot, with menu entries wired to the same slots separately. The Start/Stop button's text, the enabled state of darkCalibrationButton and pstDarkCalibrationButton, and the checked state of spectrumModeSwitch and frequencyListCheck are therefore each kept up to date by hand. That is the cause of the drift. Any path that skips one of those updates leaves a button that no longer matches the real state.

I want every command to be a QAction held by the frame and reachable through actions(), with the buttons bound to those actions. Then triggering startStop from anywhere flips capturing(), and the button's text follows because the action's text changes. Disabling the darkCalibration action greys out both calibration buttons at once, which is what a PstLM run needs. A simpler route is to keep the button-first design and mirror state with extra signal connections. I reject it because it adds another sync path that can be forgotten. With shared actions the state lives in one place. The checkable view actions (showJeita, showFrequencyList, showTimeWave) have to stay checked in step with the switch and checkbox, in both directions. If they are only one-way, clicking the switch would leave the menu showing a stale check.

Other places need to change as well. The menu bar, or wherever the menus are built, should use these actions instead of building its own. The PstLM code should disable the darkCalibration action instead of the individual buttons. The load, save, report and figure-choice buttons need tooltips; saveButton's is "Save the measurement on show as a data file". The frequencyList needs the headers "Frequency (Hz)", "Amplitude (V)" and "Amplitude (%)". The test file will need QAction and QHeaderView includes.

The test should pin down several things. Triggering startStop starts a capture and the button then reads "Stop". Clicking the button stops the capture. Disabling the action disables both calibration buttons, and enabling it again enables pstDarkCalibrationButton. Every icon button has a non-empty tooltip, and saveButton's tooltip is the exact text above. The three header labels are exact. In FftJeitaSwitch, the View actions should match the switch: triggering showJeita unchecks the switch and hides spectrumPanel, triggering showFrequencyList unchecks frequencyListCheck, and triggering showTimeWave hides timeWavePanel.